Installing a tileset reads the chosen file twice: once when it is checked by loading it, and again after the user has answered any prompts, to get the bytes that are copied in. If the file changes in between, what gets installed is not what was checked, and the second read has to repeat the whole validation. The file should be read once, and the bytes that loaded should be exactly the bytes installed.

Right now ReadCompoundFile opens the file in a scoped QFile, choosing ReadOnly for TOpenMode::Read or ReadWrite with ExistingOnly otherwise. It reads everything, throws TStorageError on an open or read failure, and hands the bytes straight to ParseCompoundFile. The bytes never leave the function. So TTileSet::Load can't give them back, and the installer has its own ReadTilesetBytes. That helper reopens the file, rereads it, and loads a scratch tileset to check it a second time. It also swallows every failure into an empty array, which then shows the generic invalid-file message.

I'll pull the open-and-read part out into ReadFileBytes(path, mode) in this file and declare it in the header. ReadCompoundFile then becomes that call followed by ParseCompoundFile, so its behaviour and error messages stay the same. TTileSet::Load calls ReadFileBytes and ParseCompoundFile on its own, and gains an optional QByteArray out-parameter that is filled only after LoadFromStorage succeeds. The installer passes that in and drops ReadTilesetBytes, the extra read, and its compound-file include. I could have made ReadCompoundFile return the bytes alongside the tree, but that would change every caller. Keeping a separate read step is smaller and reads better.

Edge cases: a failed load must leave the out-bytes untouched. The ReadWrite open must still refuse to create a missing file. Read errors must still surface as TStorageError with the same messages. Tests should check that ReadFileBytes gives back the file's exact contents, throws on a missing file in both modes without creating it, and that Load(&bytes) fills bytes only on success. The installer test should show that the installed copy matches the checked content even if the source is rewritten after the check.